After renaming a file from the tag editor, jumping to one of that file's bookmarks should play the file under its new name. It should not complain that the source is missing or fall back to the old path. The existing rename test should also cover this, so the repointing is proven end to end.

The rename test already checks that the bookmark tree lists the renamed path alongside the untouched one, and that no dialog is raised. What it does not check is whether a repointed bookmark actually works. A stale path could survive in the bookmark's stored source while the displayed list looks right. If so, GoToSelectedBookmark would try the old file and probably ask the missing-source question. The fix to the repointing, if any is needed, lives outside this test, and I still need to look at how bookmarks store their file.

In the test I walk AllNodes, find the child item whose text starts with "mark ", clear the selection, and make that item current and selected. Then I call GoToSelectedBookmark. The checks are that cmbFile shows the renamed path, that mp->Mode() is mpPlaying, and that dialogs->asked is still empty. Afterwards I reset PlayedSinceMark to false, so the mass-rename part of the test that follows is not disturbed by leftover playback state.